There is no way today to measure how the show's gentle mode compares with ffmpeg's photosensitivity filter on the same exact pictures. I want demo-render to print this, scene by scene: how much each one changes the picture and how many flashes remain. That lets us judge whether our gentle mode holds up against the standard tool.

Render currently refuses to start without ffmpeg only when options.Video() is set. It then builds a PassPlan from the options, and RunPass reads that plan to decide which writers to create and what to print after the run. The new gentleFigures option needs ffmpeg too, because it sends the show's pictures through ffmpeg's photosensitivity filter. So the same early check has to cover it. Otherwise the run goes through the whole show and fails only at the end. The message should name the flag that actually needs ffmpeg. Check already rejects --gentle-figures together with --video, so choosing between "--video" and "--gentle-figures" in the message is enough. The other part of the change is passing options.gentleFigures into the plan. RunPass decides from plan.gentleFigures whether to create the figures writer and whether to print it, and timeline scenes are needed for that print.

A test should confirm that --gentle-figures without ffmpeg in PATH returns 1 and names --gentle-figures in the message, and that --video still names --video.